The PC-side file helpers return bare uint8_t codes, with 0 for success. Their failure numbers sit in a private enum that has to stay clear of the worker's own numbering. A wrong pairing or an unchecked zero is easy to miss. Reading and writing PC files should report results in the same typed form the transfer window uses everywhere else, so that callers test success explicitly.

Today ReadPcFile and WritePcFile return uint8_t: 0 means success, and failures are pcNoMemory, pcReadFailed, pcWriteFailed and the others. Those failures come from a local TPcResult enum whose comment explains the gaps it leaves around the worker's codes. Its values are 12–15 and 32. CopyPcFile compares the result against 0. TTransferFile::Result, Execute, Dispatch and the per-file helpers all pass the same raw byte around. Every new code therefore means hand-checking the numbering, and nothing stops a PC code from being confused with a worker code.

I'm moving the return type to TWindowResult from ui/window_result.h and deleting the local enum. The pc* names and feNoRoom probably need to keep working as values convertible to that type, which needs confirming in the new header. Success becomes feOk, or a default-constructed TWindowResult in the commit ternary, so that both arms of the conditional share one type. Callers test .Ok() instead of comparing to 0. The header comments change to say "feOk". The callers in the transfer job, KeepVolumeFacts and result display all need updating. A test should pin down that a missing file gives pcReadFailed, that an oversize file gives feNoRoom with empty data, and that a good read gives Ok().